The install-thread test file does not match the project's current formatting rules, so a formatter check or a format-on-save pass rewrites it. It should be brought into line with the configured style, with no change to what the tests do, so later edits produce clean, reviewable diffs.

Two places in this test file do not follow the formatter's current line-breaking. In `RunWorker`, the assignment to `controller_.installWorker` breaks right after the opening parenthesis of `std::make_unique<CInstallThread>`. The formatter would instead break after the `=` and keep `controller_` and the lambda header on the continuation line. In `AnUnreadableVersionSkipsTheRestartAndShowsTheRestartNo…`, the `EXPECT_NE` on the log search is split across two lines even though it fits on one under the configured width. I am running the formatter over the file rather than hand-tuning these spots, so the result matches whatever the tool produces. Wrapping in other test files probably needs the same treatment.

This is layout only. The lambda body that pushes `{point->step, DecryptedView(point->BuildQuery())}` into `points_` stays the same. The log message being searched for keeps its exact text, and all assertions are unchanged. Nothing new needs testing. The existing tests should behave exactly as before, and a second formatter run over the file should produce no changes.